Physics does nothing in the player host today. Scenes never advance their physics worlds, contact events never fire, and scripts cannot reach the physics types on scenes or objects. Scripted games that rely on collisions or rigid bodies need all of this wired into the host.

Right now gHost::InstallContactCallback is an empty body, even though its comment says it should install the physics library's global contact-added hook. gFrame::StepPhysics is empty too, so no scene world is ever stepped. BuildScriptHost releases the machine and stops there, which leaves objects with no way to gain physics components. The cause is simple: the physics subsystem exists, but the host was never connected to it.

My plan in this file is to have InstallContactCallback call scePhysics::InstallContactCallback. I will also call gObjectComponents::Install right after the machine is taken from scriptHost, so the component registry is ready before any script runs. I am keeping the existing hook methods as they are and only filling in their bodies, because they already mark where these calls belong. Two matching changes go elsewhere: StepPhysics calls scePhysics::StepAll, and gPlayerScriptApi registers the scene-physics, object-physics, sphere, box and capsule script types.

I still need to check that InstallContactCallback runs only once per host. Tests should confirm that a stepped scene moves a body and that a collision reaches the contact callback.